The media clip talks to Qt Multimedia directly, so every program that contains the player links the multimedia libraries and, through them, GStreamer. We are splitting the reader so that command-line runs never load window, printer or media libraries. The clip code stands in the way of that. The clip should reach the media back end only when a clip is actually opened. Where the back end is not installed or cannot be loaded, the clip should fail at once with a readable reason instead of the program failing to start. The player's buttons and state reporting must keep behaving as they do now.

Today MediaClip owns a QMediaPlayer, a QAudioOutput that is always attached, and, when `withVideo` is set, a QVideoSink. Frames from the sink arrive through a queued connection and are converted to RGB32 images. The clip translates the player's mediaStatusChanged into its own ClipState: the loaded, buffering, stalled and end-of-media statuses move Opening to Open, and InvalidMedia fails with the player's error string or a fallback text. errorOccurred fails the same way. Every accessor and every button in press() calls the QMediaPlayer directly. The destructor stops the player before its outputs are destroyed. A file-local chooseAudioSinks() sets GST_PLUGIN_FEATURE_RANK so that openalsink is skipped when no sound server runs.

All of that ties the clip's translation unit to Qt Multimedia at link time, which is the whole problem. So I move the Qt Multimedia and GStreamer parts behind an abstract MediaBackend, defined in player/media_backend.h. MediaClip gets the backend from mediaBackendEntry(why) in player/media_module.h, which presumably loads a separately built module on demand and hands back an entry function. If there is no entry, the clip calls fail(why) and returns, so the reason the loader gives becomes the clip's error. I could keep the Qt types and only hide them with forward declarations in the header, as the header already does, but that does nothing about linking, so I use an interface instead.

The backend reports back through a small event interface, MediaEvents, which MediaClip inherits privately. It overrides four hooks: backendOpened moves Opening to Open, backendFailed goes through fail, backendChanged emits changed, and backendFrame stores the image. The status-to-state mapping, the fallback error texts, the RGB32 conversion and the queued delivery onto the clip's thread all become the backend's job. So does the sink-ranking environment variable, which must be set before GStreamer starts. The stop-before-teardown ordering is no longer in the clip's destructor; with backend_ as a unique_ptr and a defaulted destructor, the backend's own destructor has to do it. hasVideo() used to check that a sink existed, so the backend has to honour `withVideo` itself. I need to confirm each of these in the module.

fail now takes a std::string, because that is what the loader and the backend produce, and it converts to QString only when it emits failed. Every accessor and press() now guard against backend_ being null. Without a backend, playState is Stopped, durations and positions are 0, hasVideo and hasAudio are false, and no button does anything. fail only calls stop when a backend exists. When the back end is missing, the failure happens inside the constructor, so the failed and changed signals fire before anyone can connect. Callers therefore have to read state() and the error after construction rather than wait for the signal. I'll check the player's display code for that.

press() keeps its logic unchanged apart from going through the backend's millisecond methods. Play rewinds to 0 when the position has reached a positive duration. Pause toggles from Paused. Step and Back move a tenth of the duration, at least 1 ms, clamped to the range 0 to duration.

Tests should pin down three things. First, that a clip built without a loadable back end ends in Failed with a non-empty error and harmless accessors, and that press() does nothing. Second, that with a fake backend, backendOpened moves Opening to Open but never overrides Failed, and that a second failure keeps the first message. Third, that the button arithmetic still holds against the fake's position and duration.